Every sweep tick looks at every open connection, and each look probably takes the messenger's lock, which the io threads also need for every call. Under many busy connections this stalls calls for no gain. The sweep should only spend time on connections that could actually be over their limit.

Today the timer handler copies every connection out of `connections_` under `mutex_`, then reads `Connection::nowMs()` and walks the whole list. Per the existing comment, it reads each connection's limit first and its activity after, and that check probably involves the messenger's lock. A connection that spoke a moment ago still pays that cost, and so do the io threads waiting on the lock.

Whatever limit a connection has is either `silenceMs` or `loginWaitMs`, so it is never below their minimum. I take `now` before the copy and keep only connections where `now - lastActivity()` exceeds that minimum. The rest cannot be over their limit, so skipping them is harmless. Kept ones still get the full check with the limit read first, so a login that finishes meanwhile is handled as before.

A cheap filter like this beats rethinking the messenger's locking. Tests should check three things. A silent connection past its limit is still closed. One silent longer than the shortest limit but under its own limit survives. Active connections never reach the per-connection check.